The code that reads indents from a list level's paragraph properties keeps its own copy of the table giving how many operand bytes each property code uses. I want it to follow the project's shared rule for this, so the two cannot drift apart and misread property lists.

In levelIndents the loop reads a two-byte sprm and switches on its top three bits to get the operand length. Values 0 and 1 give 1 byte, 2, 4 and 5 give 2, 3 gives 4, and 7 gives 3. The default case, which in practice is 6, is a variable operand: a length byte comes first, a 255 length or a missing length byte returns indents early, and otherwise the operand is 1 plus that byte. This duplicates what wvSprmLen probably already encodes. I will call wvSprmLen with sprm >> 13 cast to int, and treat a negative result as the variable case. The variable case keeps its early return and its length-byte logic.

I still need to check that wvSprmLen returns exactly these sizes for 0 to 5 and 7, and a negative value only for 6. Otherwise behaviour changes quietly. Casting the negative result to size_t does no harm, because the variable branch sets operand again before it is used. The check that at + operand does not pass size stays as it is. A test should feed a grpprl with one sprm from each size class and confirm the same indents come out. It should also cover a variable operand with a 255 length, which returns early, and a truncated final operand, which stops the loop.